The updater still reports outcomes as a release plus an error string, or a bare string where empty means success. Other parts of the shell have moved to the project's common result type. The updater's check and install callbacks should report outcomes the same way. The release-package test should follow.

Today Updater::check hands its callback an optional release and a separate error string. download_and_install hands back a string where empty means success. In the release-package test, the check callback asserts the error is "" and moves the optional into offered. The install callback moves the string into error. Once CheckDone carries a Result<std::optional<UpdateRelease>> and Done a Result<void>, these lambdas no longer match. I am changing the test here to fit that header; I am not adding a new wrapper. Doing it this way keeps "no update" (an empty optional) apart from failure, and both stay apart from an empty error string.

In the check lambda I'll assert juv::error_of(r) equals std::nullopt. I'll take *r only when r holds a value, so a failed check leaves offered empty and the later assertions still fail cleanly. For install, I'll turn the result back into a string: "" on success, otherwise r.error(). That keeps the existing check on error unchanged. The update-check tests, the minisign tests and the manifest tests need the same kind of change.